Loader tests keep their own private helpers for building byte strings and QVGF files, so other test files cannot reuse them. There is also no easy way to craft single PNG chunks, including ones that claim a false length. Nor is there a way to run a test under a tight picture memory budget and then restore it afterwards. I want these helpers shared through the image test support header. That way PNG chunk-length checks and budget-limited allocation can be tested without each test duplicating setup code.

Today the test support header offers frame and metadata builders, MemoryStream, Open and TLogCapture. Bytes and Qvgf live as file-local functions in the loader test, and the BMP builders there are moving out to a separate support file. The PNG loader is gaining a pre-pass that rejects chunks whose claimed length exceeds what remains in the file, except for IDAT. Its row allocation can now fail against the picture budget. Testing both needs crafted chunks and a controlled budget.

So I'm declaring Bytes and Qvgf in the header and moving their bodies to the support source unchanged. I'm adding PngChunk, which takes a type, data and an optional length override: the default of -1 means the data's own size. It writes the length big-endian, then the type and data, then a zlib crc32 over type plus data. The override lets a test write a chunk that claims more bytes than follow. That chunk should be declined with a log line, while a cut IDAT should not be.

For the budget I'm using an RAII TPictureBudgetScope. It records the bytes in use and the previous budget, sets the budget to the bytes in use plus the given amount, and restores the previous budget on destruction. Used() reports growth since construction. Basing the limit on current usage keeps tests independent of whatever is already allocated. Copying is deleted so the budget is not restored twice. The support source needs zlib and the picture limits header. Tests should pin the exact rejection and that the budget is restored.